Each piece clip has only one still frame today: the piece in its normal colours. The game has nothing to show when a group of pieces is highlighted, so the player gets no clear cue about which group is picked or under the pointer. Each piece clip, in every skin and colour, should get a second still frame with a highlighted look. That look should be brighter but keep its colour, and it should stand out from both the neighbouring pieces and the board. Like the first frame, it must have no pure-white pixel, because white is the key of the scaled piece.

Right now PieceClips loops over the three skins (GemPiece, BallPiece, BlockPiece) and the piece colours. For each one it builds a StillClip from a single OpaqueImage capped at kPieceMaxChannel, with kKeyNone. Each skin function takes only a colour and looks up its own hue with PieceHue, so it can draw only the normal look. I need a second look for highlighted groups, and it should be a second frame in the same clip so nothing else has to locate a separate file.

The cleanest route is to have each skin take the hue as a parameter next to the colour. The colour is still needed for EngraveCue, which picks the cue shape by colour. With that, one skin function can draw both looks. I'll move the Skin alias out of PieceClips to file scope with the new signature, so a helper can take a skin and draw the highlighted version. The alternative is to draw the normal piece and then tint or overlay the finished canvas. But the skins already derive all their shading from one hue through Darken and Lighten. Passing in a brighter hue keeps the gradients, bevels and gloss consistent and needs no post-processing of pixels.

To get the brighter hue, I'll raise each channel by a share (kHighlightGain) and clamp at 255 with std::min, which means including algorithm. Then I'll Lighten it a little (kHighlightLift). Scaling the channels keeps the ratios between them, so the piece stays the same colour. The small lift toward white helps the darker hues, which a multiplier alone barely moves. Brightness alone could blend into a bright neighbour, so I'll also draw a cream ring just inside the tile edge and a thin ink line inside that. The light rim should read against a dark board, and the dark line separates the rim from the lighter piece.

The edge case I'm worried about is white. Raising the hue and adding a cream rim both move pixels toward white. But OpaqueImage is still called with kPieceMaxChannel (0xFE) for the highlighted look too, so no pixel can reach the white key. I'm counting on that cap rather than on the choice of colours. Both frames have to be the same size, since the board probably scales and swaps between them. Both come from the same skin at kTile, so they match.

For the clip, I'll build the ArtClip by hand instead of with StillClip. It gets one sequence holding two ArtFrames. Each frame points at its own image, uses kKeyNone, and ends with kArtStop, so selecting either frame shows it standing still. Frame 0 stays the normal look, so any code that uses only the first frame behaves as before. The code that marks a group as highlighted needs to select frame 1. That is in the game code and still needs a look there.

The existing clip test asserts exactly one frame, so it has to change. It should pin down two frames per piece clip and at most one sequence. Each frame should stop, be square, be at least 58 wide, match frame 0's width, have no mask, and have zero pure-white pixels, checked for every skin and colour so the highlighted look is covered as well.